The main window does all of the form's zoomed layout by itself: control geometry, nested picture-box offsets, font scaling and label line-breaking. That logic cannot be reused or tested apart from the window. It should live on its own so the window only asks for a layout at a given zoom.

Right now MainWindow::LayOut sets the fixed client size, builds two FontCache objects, and walks m_controls. For each control it places the widget with GeometryOf. That uses the file-local InWindow, which offsets a child by its parent picture box's one-pixel frame, zooms the result, and makes it relative to the zoomed parent again. LayOut also picks fonts: labels at a zoom other than 1 get FontBreakingAt so their words keep the design line starts, custom fonts come from the cache, and default fonts are scaled by zoom, except on picture boxes. Finally it calls SetZoom on picture boxes. None of this needs the window except logicalDpiY and the font face.

I'll move all of it into a form layout unit. ClientSize gives the window size, and ui::LayOut takes the design, the zoom, the controls, the face and the DPI. GeometryOf, InWindow and the fonts.h include then go away here. A test should cover three things: nested child rectangles at a fractional zoom, default-font scaling in both point and pixel sizes, and labels keeping the line starts they had in the design.